Each thread's cache of format plans and catalogue lookups costs tens of KB, even when a short program uses only a little of it. The per-thread caches should come zeroed from the system, and only the pages a thread actually uses should be touched. This should not change rendering behaviour.

Today `Plans` holds `scratch` as an array of `keznlsPercent` records. The thread cache makes each T with a value-initialising `new`, so the whole structure is zeroed by writing, and every page is touched on the thread's first use. I plan to map large trivial caches anonymously instead, because such memory is already zero. That only works if `Plans` stays trivial, and a `keznlsPercent` member may stop it being so. So I am turning `scratch` into raw aligned bytes, with a `record(s)` accessor that placement-news a `keznlsPercent` into the slot on each use. Both `show_record` and `show_typed_record` then take their record through `record(s)` instead of indexing `scratch`.

Each use reconstructs the record, and `load` fills it from the spec right after, so no state needs to survive between calls. The `scratch` comment already says the text is copied out before the call returns. `static_assert`s on triviality for `Plans` and `Places` keep the mapped path honest. A test should check that both rendering paths give the same output as before, and that a thread's first call still finds an empty, zeroed cache.